The trailing comments on the members of TargetRunOptions and TargetRunResult in this header are lined up by hand at inconsistent columns, and they do not match what the project's automatic formatter produces. Reformatting the file therefore creates noise, and hand edits drift. Bring the comment alignment in these structs in line with the formatter's output, so that a formatting pass leaves the file unchanged. No behaviour should change.

Today the comments after members such as displayWidth, ran, compileLog, output and stopReason are padded to a fixed column with extra spaces. The formatter does not align a comment across lines that have no comment, so the comment on displayWidth should follow a single space. For the runs of consecutive commented members it aligns each run to the longest declaration in that run. compileLog, output and stopReason form one run and line up just after "QString compileLog;". pixels, calls, errors and workDir form another and line up after the pixels declaration. The sibling source files and tests get the same formatter pass: long argument lists are wrapped, and nested ternaries and struct literals are broken up. So the cause is that the formatter was never applied consistently, not any single stray edit.

I am not realigning by hand to some other column the code might suggest, such as the column used now, because the formatter would undo it on the next run. This is whitespace only. Member names, defaults, ok() and pixel() stay as they are, so no test behaviour changes. The useful check is that running the formatter over the file again produces no further change, and that the existing target-run tests still build and pass.